RoiDivInt16InPlaceScaled is the only scaled in-place Int16 ROI arithmetic primitive that has just a portable implementation. Add, sub and mul all have A, B and C variants. Division should get the same three variants, so callers on capable hardware get a faster path while results stay checked against the portable one.

Today RoiDivInt16InPlaceScaled is defined with KESTRUNE_DEFINE_PRIMITIVE. That gives it the FourVariants family but no variant pointers. In the pointer table test, its row in EveryPrimitiveHasItsFamilyAndSelectsPortableAtCodeZero lists no letters, while its add, sub and mul neighbours list "ABC". Once I define it through KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS with RoiDivInt16InPlaceScaledA, B and C, that row has to say "ABC" too. Otherwise the table disagrees with the definition. The test also keeps checking that code zero still selects the portable function.

The harder part is correctness. Variant A probably divides in single precision. Where the exact quotient lies within 1/256 of a half-integer, it can round one away from the portable result. I don't want to loosen the byte-exact block comparison for everything. Instead I let RunBlockPrimitive take an optional predicate that accepts a difference of one only in that named case. I also seed the pool with zeros, extremes and small even values so ties and division by zero come up. A gets extra extreme scale factors beyond the shared list.